Cells whose candidate list has exactly two entries get their own record layout, their own sorting pass and their own vector search, separate from cells of three or four entries. That means an extra buffer, an extra pass and an extra loop for every run of pixels, and it complicates the table-building code. Cells of two entries should be held and searched exactly like cells of up to four, with identical nearest-colour results, ties included. The aim is a simpler and probably faster wide mapping path. The per-pixel byte pick for cells with a limit could also be made cheaper.

Today `SortByKind` reads the pixels waiting in `listed` and splits them three ways. Cells of kind `kPair` go to `pairs`, `kFour` cells go to `fours`, and long lists or cells not yet worked out go to `slow`. `SearchPairs` then evaluates one sum of products against the plane between the two colours, and `SearchFours` compares four packed words. A pair record is the doubled red, green and blue steps, a 32-bit limit at byte 8, and the two entries at byte 12. The other file defines `kRecordBytes` as 16, which is what `RecordBytes` gives for any list of up to four, so a pair costs the same record space as a four. The special case buys only a slightly shorter search, and for that it needs a third `Waiting` buffer, a second scatter loop and its own branch in `RecordOf`.

I plan to drop the pair kind. `KindFor` will return `kFour` for up to four entries. `RecordOf` will store two entries as four words, repeating the last one, and it will no longer need the colours. The enum becomes `kFour = 0, kLongList = 1`. Correctness rests on tie-breaking. The pair test was written so that the first entry wins on equal distance, and the four search takes the first of equally near words. So a repeat of the last entry can never beat the real one, and the first of two equidistant entries still wins as long as entries stay in index order. `Keep` keeps its shortcut that turns two entries differing in one channel into a `OneChannelCell`, so that case never reaches a record at all.

Once there is only one vectorised kind, a separate `fours` buffer is pointless. I will replace `SortByKind` with `KeepFours`, which packs the four-kind pixels to the front of `listed` itself and sends the rest to `slow`. This in-place compaction works because `four_count` never exceeds `k`. Each `Add` therefore writes at or before the group it has just loaded, and even a full group of lanes ends no later than that group's end. The order inside the loop matters. The loop that copies `listed.places[k + ...]` into `slow` has to run before `Add`, because `Add` may overwrite those very places. After the loop, `listed.count` becomes the packed count, and `SearchFours(listed, ...)` runs directly. The tail past the count holds stale lanes, which `SearchFours` probably handles through `FillLastGroup` as the pair search did, but that still needs a check.

While I am in `PlaceByCell`, I also want to change how it picks byte 2 of the cell, or byte 3 where the value is past the limit. Today that takes a variable shift, a mask and two packs. Instead, I shuffle the lanes of `past`, which are all ones or zero, into a control vector. Subtracting them from indices 2, 6, 10, 14 bumps each index by one where the lane is past. One `pshufb` then gathers all eight bytes, and an unpack joins the two halves. The comparison stays `cmpgt`, so a value equal to the limit still takes byte 2.

Other places need a look too. Anything that names `kPair` or depends on the old enum numbering must be updated, such as a scalar or narrower search, or code that tests a cell's kind byte. So must callers of `RecordOf` that pass colours, and the header comment describing records.

Tests should compare the wide path against a brute-force nearest search. They should cover cells of two entries in general position, colours exactly equidistant from both entries, and three-entry cells. They need runs whose waiting counts are not multiples of eight, with four-kind, long-list and not-yet cells interleaved, to exercise the in-place compaction. They should also include limit cells where the value equals the limit or is one above it.